The legal-interest window only works out the statement when "Calcola" or Enter is pressed, so what it shows lags behind what is typed. It should follow the fields key by key, saying nothing before anything is typed and naming a bad field's reason without clearing anything or moving the focus. Long reasons beside a field currently wrap into a tall, narrow column. The list of movements takes room even when nobody uses it. The window can also outgrow a small screen. Finally, it should be possible to reopen the window ready to type a new "Dal" date at once.

Today the fields reach the form only through ReadFields, which copies every field's text at once and runs only from Calcola_Click and the ledger paths. The constructor calls ChooseRegime(Legal), which shows or hides the claim-date and margin lines, refreshes the ledger and, if no statement is shown, refreshes the caption. TablesChanged feeds each table into the form and recalculates only when a statement is already shown. Calculation therefore happens only on demand. That is why the statement never follows typing, and why ShownStatement is documented as empty "before the first calculation and after a failed one".

I will connect each field's textChanged to a handler that types just that field into the form. The form then calculates anew, and one routine shows the faults, the statement and the ledger. That routine also serves regime changes, table changes and ledger changes, so ReadFields goes away. The ledger's request lambda can ask the form directly, since the form is always current. I am splitting the showing of the regime's lines out of ChooseRegime so the constructor can lay out the choice without saying anything about untouched fields. Calcola and Enter keep one job of their own: they move the focus to the first fault. Typing must never move it. Fill sets texts one by one, so intermediate states get calculated along the way. That is harmless, because Fill ends with Calcola_Click.

For layout, each reason moves to a grid row of its own under its field, spanning all three columns, so the row stretch has to move down too. The layout's minimum ignores wrapped text. So after every calculation or visibility change, a helper should grow the window for what wraps, within the screen, and skip this while the window is hidden. The periods table keeps a minimum of four rows, computed by a helper that the statement box also uses. The ledger group starts hidden behind a checkable "Movimenti…" button next to "Calcola", and opening a ledger checks that button. The tab order must take the new button in, before "Calcola". A public call will bring the window forward with "Dal" focused and fully selected.

Tests should pin down several things. No reasons and no statement appear before typing. A statement appears as soon as valid fields are typed, without pressing Calcola. A bad field gives a reason and no statement, and the focus stays put while typing but moves to the first fault on Calcola. The movements group is hidden at first, and it shows when the button is toggled or a ledger is opened. The reopening call leaves "Dal" focused with its text selected.